When a lighting file is requested, the tool rejects `--face-names` as an option with no meaning there. That is wrong if the lighting output is a set of cube faces whose file names users want to choose. The option should be accepted alongside lighting output and no longer refused.

`kNotWithLighting` lists the conversion options that get refused when a lighting file is produced. The comment above it says a lighting file's environment is resampled by area, so geometry, projection, orientation and filtering options have no place there. `--face-names` is in that list. Face naming is not about how pixels are sampled, though. It only decides what the cube faces are called, and a lighting output can probably be written as faces too. So refusing it looks like a list that grew too wide. The fix is to drop that one entry and leave every other entry alone. I won't add a special case elsewhere, because the rest of the rejection logic reads this table.

I still need to check that the lighting job actually honours face names. If it ignores them, accepting the flag would silently do nothing. A test should show that `--face-names` together with a lighting output no longer errors and that the named face files come out. It should also show that a neighbour such as `--yaw` is still rejected.